The temp-files test spreads closely related checks over several separate expectations. When the per-file directory check fails, the failure does not say which file was made. The test suite is being tightened so each property group is one expectation that reports enough context to act on.

Today the test checks platform::TemporaryFolder() with two expectations: that it is a directory, and that it does not end in '/'. Inside the loop of 20 calls to platform::CreateUniqueFile, one expectation checks that the file exists, is empty and starts with "upd", and streams the file path on failure. A separate EXPECT_EQ compares QDir(made.path()) with QDir(dir.path()), and that one carries no message. So a file that lands in the wrong folder fails without naming the file. I'll fold the folder-equality check into the existing per-file expectation so it shares the streamed path. I'll also merge the two folder checks into one, matching the consolidation being done in the other platform tests.

The cost is that a failure no longer says which condition broke. For the per-file check, the printed path makes the cause easy to find. The folder check still calls TemporaryFolder() twice, which is fine. The rest of the test stays as it is: the names set and the final count of 20, which pins down uniqueness across calls.